When a file is moved out of a project into the sibling "removed files" folder, a crash or power loss at the wrong moment can leave it in neither place. Today the new folders and the rename are never made durable on disk. The move should be crash-safe: the file should be durable at its new location before it disappears from the old one. If that cannot be confirmed, the file should be reported as having stayed.

MoveOutOfProject currently builds the "<project> removed files/" folder next to the project. It then builds each intermediate folder mirroring `original`, picks a unique name with a " (n)" suffix, and calls fs.Rename. Nothing forces the directory entries to disk. After a crash, a freshly created folder may not exist in its parent. The rename can also be only partly persisted, so the file's new entry is missing while the old one is already gone. The metadata ordering is simply never pinned down.

My fix is to sync each parent directory after creating a child folder, so the folder is durable before anything goes into it. I only sync when CreateDirectory reports CreateDirResult::Created, because an existing folder needs no sync. That means computing the project's parent: I take everything up to the slash before the trailing one. For the intermediate folders, the parent is the destination as it stood before appending the next component. After the rename I sync the destination directory first and then the source directory. Any failure falls into the existing "stayed" branch and returns false. I want one combined condition rather than separate error paths, so the report stays consistent.

This depends on IFileSystem exposing SyncDirectory returning bool, and CreateDirectory returning a result enum instead of being ignored. Those interfaces and every implementation, including test fakes, still need a look. Tests should check the following. The parent is synced only when a folder is actually created. The destination is synced before the source. A failed sync reports the path in `stayed` and returns false.